The render tool can only draw the show at 800x600, which is too small for a sharp 1080p video or large stills. I want a `--size` option that takes a 4:3 size (WxH, or just a height such as 1080 for 1440x1080) and draws the same show with real extra detail, not upscaled. I also want a `--frame WxH` option that saves the picture centred on black, for example 1920x1080 for 1080p video. Bad combinations should fail with a clear message and write no file: a non-4:3 size, a frame smaller than the picture, an odd-sided video frame, or `--frame` with `--bench`.

This test file drives the render tool as a command. A table of bad invocations checks each one's exit status and message and confirms that no file is left behind. Other tests check that a span's frames are numbered, upright and match the frame at their clock. Everything assumes an 800x600 picture. The options parser is gaining `--size` and `--frame`, with `parseFrameSize` and `checkFrame`. `resolveMode` is also changing so that `--bench` refuses a frame. The command-level tests need to cover all of this.

For the refusals, I'm adding rows to the existing table instead of writing a new test, because the table already checks each row's exit code and the absence of an output file. The cases I'm adding are these. `--bench --frame 1920x1080` must fail with "--bench draws no output". A bare `--size 1000` is not a valid 4:3 height and should fail with "--size takes WxH in 4:3". A 1920x1079 frame is one row short of a 1080 picture, which should produce "--frame must be at least as large as the picture (1440x1080)". That message also pins the 1080 shorthand to 1440x1080. A 321x240 frame for an mp4 should fail with "a video's frame needs even sides". I match these messages as text inside the error, so the usage wording around them can change later.

A larger picture is harder to test, because drawing at 1600x1200 will not match 800x600 pixel for pixel. My plan is to render a few clocks (40, 147, 225, 257) at both sizes and box-filter the large one down by 2. I then compare the result with the small one through a likeness measure, using a mean difference of at most 4 levels and a worst block of at most 32. That shows it is the same show. To show it is actually sharper, I compare the mean absolute Laplacian of the large picture against the small picture scaled up bilinearly to 1600x1200. I take both over the 350 to 850 range, which is probably the open band between the letterbox bars, and require at least 1.5 times as much. A test that only checked the width would accept a plain upscale. These helpers (`boxFilterDown`, `compareLikeness`, `meanAbsoluteLaplacian`, `scaleUpBilinear`, `readRgbPng`, `RgbPicture`) come in through the picture measures header used by the bench code. I still need to confirm they exist there with these signatures.

For the frame, I render clock 147 at size 1080 twice, once bare and once in a 1920x1080 frame. Every row of the framed picture must hold the bare picture's 1440 pixels byte for byte in columns 240 to 1680, with pure black on both sides. That pins exact centring: (1920−1440)/2 = 240. It also confirms the picture is not resampled when it is placed in the frame.

Elsewhere, the headless show tests cover letterbox culling at other sizes. The picture target test covers `parsePictureSize` and the open rows for each size. So this file only needs the command-level behaviour, plus the include for the measures header.